Parameter names in the RIFF stream header use a leading capital (Id, Stream, FormType, ChunkId, End, Header). This is the same style as the type and member names, so a reader can't tell at a glance what is a parameter, what is a member and what is a type. Parameters should follow the lower-camel convention used for locals, with no change in behaviour or interface.

In this header, the TRiffChunkInfo constructor and SetId take a parameter called Id. That collides visually with the Id() accessor, and it sits next to the FId member. TRiffStream's constructor takes Stream, DescendRiff takes FormType, Descend takes ChunkId, and the private NextChunk takes End and Header. Header is also the name of the public TRiffChunkInfo member, and FormType is a field the implementation assigns on the chunk header. The implementation mixes styles already: locals like info, end, header and form are lower case, while parameters are capitalised. I'm renaming the parameters to id, stream, formType, chunkId, end and header. I'm not touching the members, which keep the F prefix, or the public Header field, because renaming those would ripple out to callers.

Parameter names don't affect the declarations' signatures, so callers need no edits. The definitions do need the same renames so their bodies stay consistent. That includes SetId's size check and move, and NextChunk's assignments into header. The neighbouring stream and MIDI sources should get the same treatment for consistency. The comment on the constructor that names the parameter has to change to "id" along with it. No test should change. The existing behaviour checks still matter: a non-empty id that isn't four characters still throws "RIFF Chunk ID must be four characters long", and descending into "RMID"/"data" still works. A clean build is the real check.